When the view server is stopped with a signal such as Ctrl-C, any answer still being written is cut off. An Apply of a large object can take seconds, and an Export may be streaming a body, but the server stops writing mid-response the moment it is told to stop, so the client receives a truncated answer. A stop should instead let the answers already under way reach their clients whole, refuse new requests clearly while stopping, and not wait forever: a bounded wait of around thirty seconds is acceptable.

Today ServeView waits in sigwait for a signal and then calls server.stop() at once. The httplib server stops writing a body as soon as it is stopped, so an Apply or an Export whose handler is running, or whose body is being sent, is cut off partway. The comment after stop already accepts that a slow client may keep its thread; what it does not cover is a request that is well under way and would finish cleanly if given a moment. I need a way to know how many answers are in progress and to wait for them before stopping.

I will keep a small counter object guarded by a mutex and condition variable. A request is counted when it enters the pre-routing handler, which every request that reaches our code passes through, and uncounted when the library calls the logger, which it does after the answer has been written. That pairing is the one hook I have for "response fully sent" without wrapping every route. The alternative of counting inside each route handler would miss the body-writing phase, which is exactly the part that gets truncated, so the logger is the right end point.

The awkward part is that the logger also fires for requests that never reached the pre-routing handler, such as malformed requests the library rejects itself, and decrementing for those would drive the count wrong. The pre-routing handler always sets Cache-Control on the response, so I use the presence of that header in the logger as the mark that a request was counted. The error handler must not be adding Cache-Control on its own for uncounted requests; I should check that, since it only sets a JSON type as far as the comment says. I also make the wait condition count <= 0 rather than == 0, so a stray extra decrement cannot hang the wait.

Settling sets an atomic stop flag first, then waits on the condition variable for the count to drain, bounded by a patience of 30 seconds, since a large Apply takes seconds and a user should not wait indefinitely after Ctrl-C. While the flag is set, the pre-routing handler still counts the request (so the logger's decrement balances) but answers 503 with "the view is stopping" and Connection: close, so keep-alive clients do not keep feeding requests into a server that is draining. Setting the flag before taking the lock is fine because the handler reads it only as a hint; a request that slips in just before is simply waited for.

Configure gains the counter as a parameter, and ServeView owns it on its stack next to the server, calling settle just before server.stop(). Because the lambdas capture it by reference, it must outlive the server's threads, which holds as long as it is declared before the server is destroyed; I should make sure the declaration order keeps that true, or at least that stop joins the workers before the counter goes away. The new includes are atomic and condition_variable.

A test should start the server, begin a request whose handler or body takes a while, send the stop signal, and check the client receives the complete body. A second check: a request arriving after the stop begins gets a 503 JSON refusal with Connection: close. A third: a malformed request rejected by the library does not disturb the count, so a later stop still returns promptly rather than waiting out the patience.